Two test suites, the login tests and the startup tests, each carry an identical private host subclass that answers password questions from a script. Password scripting should be part of the shared recording test host, so tests get it without copy-pasting a subclass and stay consistent.

Right now RecordingHost answers message boxes, output and overwrite questions from queues, but not AskPassword. So the login and startup tests each derive a PasswordHost that overrides AskPassword. It logs "caption / prompt" into an `asked` vector and pops answers from a deque of optional strings, where nullopt or an empty queue cancels with 0. I want that behaviour on RecordingHost itself. I'll declare the override and add a `passwords` deque of std::optional<std::string>, which needs the optional include, plus a `password_prompts` vector. I'm using that name instead of `asked` because `questions` already exists.

The implementation keeps the same semantics. It records the prompt first. An empty queue returns 0. Otherwise it pops the front, returns 0 for nullopt, and fills *password and returns 1 for a value. Both test files then drop their subclasses, use plain RecordingHost, and rename `asked` to `password_prompts`. Their existing expectations on prompt text and order pin this down.